The candidate-saving tests include one case that is really about file formats. It checks that a Canon CRW raw is kept at its own structural length rather than a whole block, and that EXIF-style TIFF data with no picture in its first directory is refused before anything is written. That knowledge does not belong in tests about how candidates are saved, named and written. It couples them to a JPEG fixture and to a hand-built CRW and TIFF layout. I want this suite to cover only the saving behaviour. Whatever format coverage is still wanted should live with the format code.

Today the CandidateTest fixture has a case that does two things. It builds a CRW heap by hand: the header, the grey.jpg fixture placed at byte 26 as a preview, and a one-entry root table with its offset in the last four bytes. It then saves this as "raw" and expects the file VSTScan0001.raw to be exactly the heap's length. The second half builds a small big-endian TIFF holding a Make tag and an EXIF directory pointer. It sets SetCandidateWriteLimitForTests(0) and checks that saving as "tif" or "raw" returns false, that session_.Failure() stays clear and that only one file exists in the folder.

Each assertion there rests on how the format measurer reads a CRW root table or judges a TIFF's first directory. None of it is about what the candidate-saving path does with a measured length. The neighbouring tests pin that down on their own: the one about a missing consumed length failing an active size filter, and the one about an unwritable folder. So when the format rules change, this case breaks for reasons unrelated to saving. That is why I am taking it out of this suite rather than trimming it to one half. Both halves lean on the same structural parsing.

I am not changing what the saving code does. I should check whether another test file already covers the CRW length rule and the refusal of picture-less TIFF data. If it does not, that coverage probably belongs next to the measuring code, with the hand-built byte layouts kept there. This file should no longer need SetCandidateWriteLimitForTests if nothing else uses it, and the same goes for the grey.jpg fixture. I still need to look at whether the other tests here depend on either before tidying any helpers.

The test that follows, AFolderThatCannotBeWrittenSavesNothing, keeps its own setup. The fixture's shared state is unaffected, since the removed case restored the write limit to UINT64_MAX itself. After this, the build and the remaining CandidateTest cases should pass unchanged.